The rules for what a macro item looks like are copied across several places. Delay items like "<20 ms>" and key events with " Down" or " UP" are each parsed on their own: in the action texts, the key catalogue, the macro edit rules, tests and benchmarks. The copies can drift apart, so the same row may be read differently in different places. These rules should live in one shared definition that every reader and writer uses.

In this file, shortenedMacroItem parses items by hand. isDelayItem accepts an item longer than four characters that starts with '<' and whose first '>' is its last character. It then strips the first character and the last four characters, whatever they are. After that it looks for a " Down" or " UP" suffix with firstEndOf, which only counts when the first occurrence of the suffix ends the string. The catalogue has its own endsWith and leadingDecimal, and the macro edit rules check delays with starts_with("<"). Each copy draws the edges slightly differently. I'll move all this to a shared ActionItem module. This file will ask isBracketedDelay and take delayNumberText for delay rows, and for any other item it will use keyOfEvent, falling back to the item itself. I'm picking isBracketedDelay over the looser isDelay on purpose: the shortened text shows a number only for rows that the windows display as a bracketed number, which matches how delayRowEditText will decide.

There are edge cases where the old and new behaviour can differ. "A Down Down" is one: the old code returns it unchanged because the first " Down" doesn't end the string. So is a short bracketed text like "<ms>". I'll let the shared helpers define these once and make sure the tests pin them down. The tests should cover a delay giving its number, "X Down" and "X UP" giving "X", and plain names coming back unchanged. firstEndOf, isDelayItem and kDelayEnd go away here. The catalogue, the edit rules, the codec test and the benchmark also need to switch to the shared module.